Copying a GridTable carries more than the table: changes made to the copy probably still reach observers registered on the original. Assigning a new table over an observed one also swaps the data without its observers being told. A copy should take only the cells and layout, and observers of a table that gets replaced should see a reset.

GridTable has no copy or move members of its own today, so the compiler-generated ones copy every member. That probably includes the observer registrations and any open update state, not just d_. So calling SetRows on a copy likely notifies the original's observers. Assignment overwrites the data silently, and views keep stale row and column counts. I'll write both copy and move constructors that take only d_. The assignment operators wrap the swap in NotifyAboutToReset and NotifyReset, guarded against self-assignment. In copy assignment I copy other.d_ before announcing the reset, so a throwing copy never leaves an about-to-reset without its matching reset.

SetFixedCols has a related problem. When the new count exceeds Cols(), it calls SetCols, which sends its own reset pair, and then sends a second one. I'll pull the resizing into a private ResizeCols so that SetCols and SetFixedCols each send exactly one pair.

The test should check three things. A copy keeps the cell text. Resizing the copy tells the original's observer nothing. Assigning the copy back produces exactly one about/reset pair.